Tests that check a loaded hint tree take dozens of lines each. They walk children by index, cast to hunk types, and compare child texts one level at a time, so the expected shape of a document is hard to see and hard to keep up to date. I want a hint tree to be expressible in one readable line that a test can compare against a tree written out by hand, so whole-document tests become short and clear.

The shared test helpers currently provide `Items` and `ChildTexts`. `ChildTexts` returns only the names of one hunk's direct children. To check a nested document, a test has to cast to `TItemsHunk` or `TMetaTextHunk`, index into `children`, check `GetType()` and `isSeparator` separately, and repeat this at every level. I want a recursive `Tree` helper instead. It writes a hunk as its kind name, a space and its title. It adds "@line" only when `lineNumber` is nonzero, so files that carry no line numbers stay uncluttered. Children follow in braces, separated by "|". A text line prints as its name and a separator as "--". For the kind I use `KindName` from the hunk kind header, so that header gets included.

For edge cases, an object that is not a `THunk` is a leaf. A hunk that is not a `TItemsHunk`, or has no children, prints without braces. Then the 88a loading tests can assert the whole tree as a single string, and the bad-input tests can use it too.